On the timeline, text on the canvas is not fitted to the space it is drawn in. Bar labels and sound names are clipped mid-glyph at the bar's edge, or they run past it. An empty lane's hint can run off the end of a narrow timeline. With large text, a line can be taller than a low bar, so its top or bottom gets cut. Each piece of text should stay inside its own box: shortened with an ellipsis when it is too long, and shifted up or down just enough that none of its ink is cut off.

Today labelledBar saves the painter and clips to the bar inset by 4 on each side. It then calls the local label helper at bar.left() + 5, with the baseline worked out from the ascent and descent around the bar's centre. Whatever crosses the clip is sliced off, often mid-letter. It never shows an ellipsis, so the reader can't tell the text goes on. drawSound and hint call label with no clip at all. A long sound name can spill past its box. An empty-lane hint can run past the right of the lane or the canvas. Nothing stops tall text, such as a large font in a low bar, from spilling above or below the box vertically.

I want one function that takes the text, the room it may use, the y it should be centred on, a font and a colour. It elides the text to the room's width with ElideRight. It computes the centred baseline the way label does now. Then it clamps the baseline using tightBoundingRect of the shown string: the ink's bottom may not pass room.bottom() and its top may not pass room.top(). The top bound is applied last, so when the ink is taller than the room the top stays visible. I'll take the max of the min this way. Drawing that way needs no clip, so the save/restore goes away. I could keep the clip and add elision on top, but clamping the ink is what actually keeps glyphs whole. The pill code elsewhere needs the same function, so it can't live inside the anonymous namespace. I'll close the namespace around it, declare it in the LaneDrawing header, and reopen the namespace afterwards.

The callers each need a room. For a bar, the room is the bar inset by 5 on the left and 4 on the right, keeping the old left offset of 5. For a sound, it is the rect inset by 6 horizontally and half a pixel vertically, still centred on rect.bottom() - 8. For a hint, the room starts at the same x as now and ends 8 short of whichever comes first, the box's right or c.width. Its width is floored at zero so a negative width never reaches elidedText. With a zero width the elided string is probably empty, so nothing draws, which is right. The early exits stay as they are: bars of width 22 or less and sounds of width 30 or less get no label.

Tests should pin down a few cases. A long name in a narrow bar ends in an ellipsis and its advance fits the room's width. Text that fits is unchanged and sits centred on y. In a room lower than the font, the ink's top lines up with room.top(). A hint on a timeline narrower than the lane is cut at c.width - 8.